Filling a range with formulas of one shape is slower than it should be. For every cell, the known-shape lookup pays for a function call and follows a pointer into the shape table before it compares keys, even though nearly every check hits the shape found last. That check sits on the hot path of every fill. I want it to cost no more than an inline compare of short keys, with unchanged results: the same shape ids, and -1 for unknown shapes.

Right now KnownShape is an ordinary out-of-line member. It keeps lastShape_ as a pointer to a map entry and checks that the pointer is non-null. It then calls SameKey on the entry's key and, on a miss, builds a std::string to search shapes_. SameKey itself is a plain function, so the compiler may not inline it. Each cell in a fill therefore pays for at least one call plus a dereference, just to learn that the shape is the one it saw a moment ago.

I'll split the work in two. The fast path is a forced-inline KnownShape that compares against a cached key and returns a cached id. The table search moves into an out-of-line FindShape, which refreshes the cache on a hit. I'm caching the key as a view of it->first and the id as a separate lastShapeId_, not keeping the entry pointer. That drops the null check and one indirection, and the fast path never touches the map node's layout. SameKey also gets always_inline, so the whole hit path folds into the caller.

The header has to follow. lastShape_ becomes a string_view, lastShapeId_ is added, and FindShape is declared. The edge case is the empty start state. An empty cached key matches an empty shape, so lastShapeId_ must start at -1 to keep "not found" correct. The cached view points into a map node. I still need to check whether anything erases from or clears shapes_, and if so reset the cache there. Because KnownShape is now inline in this source file, I also need to confirm every caller lives here. A test should pin repeated hits, alternating shapes, unknown shapes returning -1, and an empty shape before any lookup.